If FormShow throws while a form is being shown modally, the form stays on screen as a modal window that nothing runs, and the error escapes into the event loop. The error should reach the ShowModal caller, and the form should be cancelled and hidden so it can be used again.

Today ShowModal just returns CurrentUiDriver().RunModal(*this). The driver calls EnterModalState and shows the form, and FormShow runs inside showEvent. If FormShow throws there, the exception unwinds out of Qt's show machinery. The form is left visible and modal_ stays set, and the Qt driver never restores windowModality. The fix has two parts. The form's Show captures the exception in showEvent and rethrows it once show() returns, and both drivers call Show instead of show. That way ShowModal sees the error. In ShowModal I catch everything: if modal_ is still set, I clear it, set modalResult_ to mrCancel, and call QDialog::done(mrCancel) to hide the form. Then I rethrow. A guard object restores the modality however RunModal exits.

Tests should check that ShowModal throws, that the form is not visible and not in modal state afterwards, and that a plain Show throws as well. The form should then work with ShowModal again. With the real loop, windowModality should be back to NonModal. The RunForReal helper needs RAII timers and driver restore so a throw leaves nothing behind.